Some menu entries carry their shortcut inside their own translated text, after a tab, e.g. "Ctrl + Shift + U". In non-English languages, the modifier words in these entries stay in English. Meanwhile, shortcuts built from row.key are shown in the translated modifier words. The same menu mixes two spellings. All shortcuts should read consistently in the current language.

Right now itemText translates row.text under textContext(row). It appends a tab and keyName(...) only when row.key is nonzero. Any shortcut already in the text after a tab comes out however the translator wrote it, usually the English "Ctrl + " words. keyName probably translates its modifiers in the "Keys" context, and that is the source of the mismatch. I could give those rows a real key and let keyName render it. That only works for keys that key and shift can express, so I'll rewrite the embedded text instead. I'll split the part after the first tab on " + " boundaries, keeping the separator with each word. I'll swap exactly "Ctrl + ", "Shift + " and "Alt + " for their "Keys" translations and copy everything else through.

The final key word has no trailing separator, so it passes through untouched. Text without a tab is unchanged. I should check that keyName's strings really use those exact "Keys" msgids, or the two spellings will still differ. A test should set a language that translates the modifiers. It should then check an entry with an embedded "Ctrl + Shift + U" and one using row.key, and confirm both show the same modifier words.